When the second sinusoid's frequency is extremely large, near the top of what a double can hold, the per-step angle overflows to infinity. Its cosine and sine then come out NaN, and the drawing breaks. Every frequency a double can represent should give finite, correct angles. Ordinary frequencies should keep producing exactly the same values as today.

In stepOps the second vector's angle is computed as phase plus t times second.frequency, divided by kStepsPerRadian. The same form with t − 1 gives the previous angle. For a frequency near the double maximum, the product t · frequency overflows to infinity before the division happens. theta becomes infinite, and every coordinate built from it becomes NaN. The comment I'll add near the product will mention about 1e305 as the rough threshold. I don't want to reorder the arithmetic for all inputs, for example by dividing first. That would change the rounding for normal frequencies and shift traces that currently match. So I keep the product-then-divide path whenever the product is finite. Only when it isn't do I take the per-step turn, frequency / kStepsPerRadian, reduce it with fmod by 2π, and multiply by t. Because t is a whole number, removing whole turns from the per-step turn doesn't move the angle's position on the circle.

I'll put this in a small helper that both theta and thetaBefore call, so the two stay consistent. t = 0 gives a zero product, which is finite, so it takes the ordinary path. Negative t − 1 also works. I need std::numbers::pi from <numbers>. Tests should pin down two things. A normal frequency must give bit-identical angles to the old formula. A frequency like DBL_MAX must give finite endpoints for all steps, with theta and thetaBefore consistent modulo 2π.